The star-search buttons on the image tool search the picture shown in the source view, but their marks land on slot 1's stored frame instead of on the view the user is looking at. That has two effects. The user does not see where the stars were found. The camera frame that feeds the result view and the saved pictures is also altered. The marks should appear on the shown image, and slot 1's frame should be left untouched.

Today searchStars passes SlotBitmaps[1][0] (or a static empty noFrame when slot 1 is empty) as the marking target to StarDetection::FindStars. The search itself runs on FRM_Alv->Image1->Bitmap(). So the detections are drawn into a buffer the user never looks at directly. That buffer is the one the result view and saved pictures are probably built from, which means it gets corrupted. When no frame exists, the marks go into a dummy and are simply lost.

I want to mark the same bitmap that is searched. I will pass Image1's bitmap as both source and target. The static noFrame fallback goes away, and I will call Image1->Changed() so the view repaints, as is already done for Image3. The marks then last only until the next frame replaces Image1, which is acceptable. I still need to check that FindStars tolerates the source and target being the same object. If it reads pixels after marking some, the marks could disturb the detection. A test should confirm that slot 1's frame is byte-identical before and after a search, and that Image1 carries marks at the listed positions. The positions shown in LSB_BSC_OK should not change.